Looped songs currently stop dead once their last loop ends. The sound cuts off abruptly, which is jarring when a playlist moves on to the next file. A looped song that plays to its natural end should fade out smoothly over a few seconds, as players and game soundtracks usually do. This should apply where the boards have an output attenuator to fade with. On boards without one, the song should still end after its loops as it does now. Users need a `--fade S` option to set the fade length, defaulting to 3 seconds, with 0 restoring the plain stop.

Today `schedule` sets the end of playback at the smaller of the user's `--seconds` limit and `song.endSample + repeats * loopLength`. The pass loop then runs from 0 through `sc.repeats`, so events stop exactly where the last loop ends. `playFile` builds the schedule, plays it with `playSchedule` from a start 100 ms ahead, then resets and releases every chip. Nothing shapes the volume, so the music just stops.

The chips themselves have no general volume control I can use across all chip types. The boards' output attenuator is the place to fade. I'll rely on a fader object from a new header, `fade.h`. It takes the manager and the addresses of the boards actually playing. It tells me whether any of them can attenuate, and it can start a ramp at a given time, stop, and restore the volume. The schedule has to keep the music going past the natural end for the fade length, or the fade would ramp down over silence. So `schedule` gets a `fadeSeconds` argument. The end becomes the smaller of the limit and the natural end plus the fade in samples. The looped section must also keep producing events through that extra time. I add extra passes: the repeats plus enough loop lengths to cover the fade, plus one. Any excess is trimmed by the total-samples limit.

The fade's start time belongs in the schedule as host nanoseconds from the start. It counts from the seek point and includes the set-up time added when starting mid-song. A value of -1 means no fade. This matters when the natural end comes before `from`, for example when `--start` is past the end. In that case nothing should fade. A fade of zero and a loop length of zero give no extra passes, so a non-looped song is left alone.

When to fade: only if `o.fade > 0`, the song is looped, and `--seconds` is unset. A user-set duration means they chose the cut themselves, and the end point would be the limit rather than the loops. Even then, fading needs at least one playing board with an attenuator. Otherwise I pass 0 and behaviour stays as before. Boards delay each write by their latency. So the fader must start at the fade time plus the largest `waitMs` among playing parts, to line up with what is actually heard. The latest-latency computation in `schedule` is separate. I recompute it in `playFile` over the parts that have a record.

After playback I stop the fader even if playback was interrupted. The chips are then reset and released. The volume must not jump back while sound is still in flight, so I wait the latest latency plus a 20 ms margin, then restore. Otherwise a board left attenuated would make the next song silent. The option also needs an `Options::fade` field, parsing in the valued-options table, and a usage line.

A test should pin down several things. The total samples grow by exactly the fade length for a looped song with `--fade`. `fadeAtNs` equals the natural end's offset plus set-up time. No fade is scheduled with `--seconds`, with fade 0, for a non-looped song, or when the start point lies beyond the natural end. Events keep cycling the loop through the fade, even when the fade is longer than one loop.